The eSpeak IPA converter keeps its own private list of phone symbols and its own rule for which symbols are vowels. The phone model, which is now also rendered in American and British notation elsewhere, describes the same forty symbols (PALM included). Two copies can drift: a symbol added or renamed in one place would quietly come back empty or be misclassified in the other. The converter should take its symbols and vowel test from the phone model's single definition. Its output, including the lifetime guarantee on the symbol views it returns, must stay the same.

Today the converter has its own anonymous-namespace table, kPhoneSymbols, holding the forty symbols from AA through ZH, with PALM among the vowels. A helper, Interned, walks that table and returns the matching entry, or an empty view if nothing matches. The table's comment says the point is that the returned views outlive the call. Beside it, IsVowelSymbol treats PALM as a vowel, and also any two-letter symbol whose first letter is one of A, E, I, O or U. EspeakIpaToPhones uses Interned wherever it makes a Phone: for the ɪə/iə split into IY or IH plus R or AH, for each space-separated symbol in a kSymbols entry, and for the clean-up rules. Those rules give happy-tensing to IY, turn unstressed ER between AY/AW and a vowel into R, turn NG back into N before K or G in a weak first syllable, and set an initial vowel before K S or G Z to IH.

The trouble is duplication. The phone model now has a shared home that the rendering code uses for both accents, and that home has to know the same symbol inventory and the same vowel set. If this file keeps its own copies, the two can disagree without anything failing. Symbols unknown to Interned become empty views rather than errors, and a new vowel that did not fit the two-letter A/E/I/O/U shape would be counted as a consonant here.

So I delete kPhoneSymbols, Interned and the local IsVowelSymbol. Every call site switches to PhoneSymbol, and the vowel check in the symbol loop now uses the shared IsVowelSymbol. I could keep Interned as a thin wrapper that forwards to the shared function, but that leaves a second name for the same idea. A rename at each call site is clearer. The surrounding logic (stress handling, the near/mirror rule for British, the ER-to-R and NG-to-N rules) stays as it is. Its comparisons are against string literals, and those do not care where the views come from.

The thing to check is that PhoneSymbol keeps Interned's contract. It has to return a view into static storage, so the Phone values stay valid after the call. It also has to behave sensibly on an unknown symbol, and I still need to confirm whether that means returning empty or throwing. If it throws, a typo in a kSymbols entry surfaces sooner, which is fine, but I need to know it. The shared vowel test also has to keep classing PALM as a vowel and the consonants, including the two-letter ones like CH, DH and NG, as non-vowels. Otherwise primary and secondary stress would start landing on consonants.

This file also needs the header that declares PhoneSymbol and IsVowelSymbol. Since the rendering code moved into the guesser area, that header is probably the phone-model or rendering header there. I need to make sure the include exists and that no name clash remains with anything else left in the anonymous namespace.

Tests should pin down a few things. Every symbol that appears in any kSymbols entry must intern to a non-empty symbol equal to itself. The vowel set must be exactly the sixteen vowels with PALM, and the consonants must not be in it. The existing eSpeak conversion cases should produce identical phone sequences, especially the ɪə split for both accents and the happy-tensing and initial-IH rules. A check that a returned symbol's data points into the shared table rather than into a temporary would also guard the lifetime guarantee.